The main window's source file mixes form setup, event filtering and launching with the logic that keeps the game list's highlighted row, the find field and the picture panel in step. That makes the file long and the selection rules hard to find and review on their own. I want that selection and find behaviour kept in a place of its own, apart from the rest of the window code, with no change to how the window behaves. While touching the file, one over-long line in the key handling should be wrapped to fit the project's line width.

Several MainFrm members form one concern: how the highlighted game survives changes to what the list shows. keyOf builds a key from a row: the text of column 2, the game's Name and its File. catalogueChanged refills the model through FillGameList, updates the count in statusPanel2_, and searches the rows for one matching highlightedKey_ on all three parts. If it finds one, it makes that row current, scrolls to it and calls ShowSelectedGame. If not, it sets no current index, disables Launch and shows the title in Frame1. findChanged applies the find text and makes the first match current. When nothing matches, it also calls CleanupExtraction. selectionMoved enables Launch only when a row is highlighted and at least one emulator exists. findClosed clears the find text and restores the previously highlighted slot, centred in view, then gives the grid focus.

None of this is wrong. It just sits among Form_Load, statusText, eventFilter and Launch_Click, so the selection rules are scattered across a large file. The need is organisational. The comments in these functions state the invariants: a highlighted game stays current and pictured if still listed, and nothing can be launched unseen. Those rules deserve their own unit.

I will move the five definitions unchanged into a separate source file. They stay MainFrm members, so the class declaration, the signal connections and every caller keep working untouched. I could turn them into a helper class that owns shown_ and the key, but that would change ownership and wiring for no behavioural gain and would make the move harder to review. A verbatim move keeps the review to "same bodies, new home".

The new file needs what these bodies use: the model and proxy types behind shown_ and model_, GameRecord, QModelIndex, and QAbstractItemView for PositionAtCenter. It probably also needs the widget headers for Launch, Frame1, Find and the status panels. Some of those includes may then be unneeded in the original file, which I still need to check. The build description must list the new source, or the members will fail to link. keyOf should move together with catalogueChanged, since the key and its comparison belong together. The comparison in catalogueChanged inlines the same three fields rather than calling keyOf, and I leave that as it is. Separately, the modifier test in eventFilter gets wrapped onto two lines with no change in meaning.

Since behaviour must not change, tests should pin the existing rules. After a catalogue refresh, a highlighted game that is still listed stays current, and one that is gone leaves no current row and Launch disabled. Typing selects the first match, or disables Launch when nothing matches. Closing find restores the same game's row and focuses the grid. Launch stays disabled when no emulator is configured.